Sync events in the configuration can be given by name, such as "RESET_1" or "STROBE2_0". The name-to-code mapping used when applying them does not agree with the codes the reset sequence elsewhere sends to the controller FPGA. A named event can therefore reach the hardware as the wrong event or as a code it does not know. The QUELT link switching around a sync 0 reset keys off the same wrong codes. Named events should send the real hardware codes, and the link handling should follow the real reset events. The names accepted by config analysis should match the names accepted here.

Today `event_code` passes integer settings through unchanged. A string setting is matched against a local six-entry `kEventNames` table, and the event's code is its index, so "RESET_0" becomes 0 and "RESET_1" becomes 1. `event_entry` then uses `kReset1 = 1` and `kReset0 = 0` to decide when to turn the QUELT links off before a sync 0 reset and back on after it. The sync reset routine in another file sends 3 to activate reset and 2 to release it. Those two sets of numbers cannot both be right. The controller FPGA model treats only codes 1 through 7 as known events, with 1 the clock managers' start and 7 STROBE2_1. So the table index is probably off from the real codes, and a configured "RESET_0" would arrive as code 0, which the model counts as unknown. Config analysis keeps its own copy of the same name list as well.

I want a single shared definition of the sync event names and codes. `event_code` will resolve names through it, and `event_entry` and the reset routine will compare against the named reset constants. Patching an offset into the local table would leave three copies free to drift apart again. The shared lookup must return -1 for a null or unrecognised string, as the current loop does. Config analysis needs the name list in a null-terminated form for `check_enum`. Integer settings still pass through as raw codes. Someone who wrote 1 meaning RESET_1 will now get different behaviour, and that may need a note.

Tests should cover a few cases. Every configured name should produce an event the FPGA model does not put in `unknown_sync_events`. A sync 0 "RESET_1" should disable the links first, and "RESET_0" should re-enable them afterwards. The reset routine's 3-then-2 sequence should still send the same words it sends today.